`glouton --replay` only accepts a path. A player who copies a share link from the page has to save it to a file before they can watch the run. The argument should also accept the share link itself. Replay files, and files that hold a link, should keep working as they do now.

Today main opens `*options.replay` as a file and reads at most `replay_file_limit + 1` bytes into `text`. The reader already understands a share link when it finds one inside a file. If the argument is the link itself, opening it fails and we print "cannot read the replay" and exit with 2. The fix is to treat the argument as the link when it contains `replay_link_key` and no file by that name exists. In that case we skip opening the file, use the argument as `text`, and skip the read-error check. The existence check is there so that a real file whose name happens to contain the key is still read. Passing an `error_code` keeps a strange path from throwing. glouton-sim's loader probably applies the same rule, so both tools behave alike.

Edge cases: an overlong link still goes through the reader, which should refuse it as it refuses overlong files. A test should check three things: a bare link plays, a file holding a link still plays, and a missing plain path still fails with exit code 2.